Unauthenticated callers can currently pile up with no limit. A single address can hold open many connections that never log in, and every protocol's listener only logs a bare status line when an accept fails. I want the host to cap callers who have not yet logged in, both overall and per address. When room is needed, a waiting caller from a busy address should be dropped in favour of one from a quieter address. The SSH listener should take part in this the same way the telnet, web and rlogin listeners do.

Right now SshListener builds its listener with a callback that takes only a descriptor and an address, and hands those to fGate.Accept. The gate then calls _CallerArrived with the same two values, and the listener's error callback logs a status_t through strerror_status with a comment blaming running out of descriptors. The shared listener and proxy gate now carry a PeerGate::Pass alongside each caller, and they report trouble as a ready-made notice instead of a status. So the SSH side has to take the pass in every callback and thread it through the gate into _CallerArrived. The error callback becomes a plain HostLog("ssh: %s", notice).

In _CallerArrived I give the pass to the SshConnection with SetPass. That happens right after it is created and before it goes into fConnections and Start runs, so the pass is attached before Start can fail. SshConnection::SetPass stores the pass and registers a drop that closes the connection at once. That is how the gate evicts a caller to make room, and it matches what telnet, web and rlogin do with their passes. One open question is the case where ssh_new or descriptor setup fails earlier in _CallerArrived. The pass is then never attached, so I need to check that the pass gives its place back when it goes out of scope. A test should show that SSH connections count against the per-address limit, that a dropped SSH caller is closed, and that the slot is freed whether the caller logs in, disconnects, or fails during setup.